When two windows of the View tool are open, each showing different photometric files, they carry the same generic title, so the user cannot tell them apart in the taskbar or window lists. Each View window should be titled with the names of the files it shows, and the title should follow along as that set of files changes.

Today main builds the model and the ViewWindow, hooks ViewWindow::changed to writeState, and hands both to the DataToolDriver. Nothing sets a title that depends on content, so every instance looks the same. I'll add a small lambda that gathers the file names from model.dataSets(). Each name is only the base name, taken with QFileInfo from record.Filename, because full paths would swamp the title bar. The lambda builds the text through the shared lumibench::ShownTitle with "View" as the tool name and applies it with SetToolWindowTitle from sdk/tool_window.h. The Compare tool gets the same treatment, so both use the shared helpers rather than a local setWindowTitle with their own formatting.

I call the lambda once before the driver starts and again on every changed signal. changed fires often, so I compare against kShownTitleProperty and only retitle when the text really differs. An empty model still has to give a sensible title. A test should check that loading or removing a file updates the title and that an unchanged set leaves it alone.